The test player cannot simulate a device whose "buffer done" notification arrives late. Because of that, nothing checks that the played-data readback still returns the right bytes when a buffer has finished playing but the player has not yet been told. I want the test double to be able to hold those notifications back on demand, so that this race can be tested deterministically.

Today the Driven test player's OpenDevice hands the player's own done callback and instance straight to ManualWaveOut. Notifications therefore reach the player as soon as the device fires them. There is no window in which a buffer has played while the player still counts it as queued. That window is where GetPlayedData has to read the older buffer itself instead of the history, and no test reaches it. Faking the position or wrapping ManualWaveOut would go deeper than needed. The simplest route is to interpose on the callback. I keep the real done proc and instance, pass a static Gate with `this` as the instance, and let Gate spin on an atomic flag before forwarding.

Gate runs on the device's thread, so sleeping there blocks only that notification path, and the test thread stays free to call GetPlayedData. The flag must be atomic because two threads touch it. When the flag is cleared, the held notification goes through and buffers are requeued.

The test should check that the bytes just before the cursor, read while the notification is held, match the same read after release, when they come from the history. It should then check that Stop still succeeds.